Two gaps in the video play screen tests. First, when a test checks a toast's duration or position and no toast was shown, it dereferences an empty result, and the whole test binary crashes instead of reporting one clear failure. Second, nothing covers opening two related videos quickly, one after the other. If the first video's detail response arrives after the second video is already on screen, it must change nothing. The screen should still show the second video, play history should not list the first one, and no extra statistics request should go out.

Several assertions today call lastToast(screen->view()) and immediately read duration() or position() from it. When no toast reached the view, lastToast probably returns null, so the test crashes rather than failing. One crash hides every later result in the run. The same pattern appears across the comment, live and video test files. I want each test to fetch the toast once into a local pointer, check it with QVERIFY2 and the message "no toast shows", and only then compare its fields. This also avoids looking the toast up twice. I prefer the guard in each test over changing lastToast itself, because a helper cannot make the calling test function return when the toast is missing.

The second need is a race. The screen opens 50001, related videos arrive, and then openRelatedVideo(0) asks for the detail of 50002. Before that answer comes, openRelatedVideo(1) switches to 50003. If the late 50002 detail is still applied, it can overwrite videoInfoDict, reset videoID, and add to history or fire statistics for a video the user already left. The controller probably has to remember which video is current and discard a detail that no longer matches it. That fix belongs with the controller and still needs a look there.

The test should pin down the visible outcome, not the mechanism. I hold the detail path for 50002 and confirm it was asked for. Then I open 50003 and wait until videoInfoDict reports id 50003. After that I drain, release the held response, wait briefly and drain again. At that point videoID and the dict id must both still be 50003, and historyIds must be exactly 50001 then 50003. Also, statisticsPath must have been requested exactly twice, which I read as one request per video whose detail was applied. I assume hold, releaseHeld and drain are existing fake-site and stage helpers; the comment-post test in the other file uses the same hold-and-release pattern.

One edge case: I drain both before and after the release. The first drain settles the 50003 work, and the second lets the late answer run fully before I assert, so the test cannot pass just because the late answer had not been handled yet.